The text import dialog has no arrangement for its controls. The file preview, the header-row options, the text-percent field, the separator and empty-row panels and the buttons are never placed on the form. It should get a readable layout like the other converted dialogs, and the file preview should have a caption.

Today the TextImportDialog constructor sets captions and click handlers for helpButton and the other buttons and wires OnActivate, but it never assigns Layout. The form's controls therefore have no declared arrangement. The other dialogs being converted (StringListDialog, CurrentCaseWindow, InsertVariablesDialog) all end their constructors by setting captions and assigning a ui::Column layout. I follow that same declarative pattern rather than positioning controls by hand, so all the forms behave alike.

The structure is a column. At the top is fileText under a new caption, "Lines of the file". Below it is a row: on the left, the two first-row switches and textPercentField, labelled and sized to 4 characters; next to them, separatorBox and emptyRowsPanel. At the bottom, ui::Buttons holds continue, cancel and help. fileTextCaption probably needs declaring in the header. A test should check that every control appears exactly once in the layout and that the caption text is set.